When one paint ends on a line whose text is still locked, the next paint must begin fresh: unlocked, on an empty line. Today's coverage only checks the plain text. A field's horizontal position could still carry over text from the earlier paint. That matters because a stale offset shifts printed values sideways on every repaint.

The existing test renders "a", then locks, then "b", with END on the same line. It paints twice and checks only that exactly one draw is made, "a" at the origin in the default font. Nothing in it looks at where a field lands. So if the line's accumulated text, or the pen position that fields are measured from, survives from one paint to the next, the test would not notice. Probably that state lives alongside the lock flag, and resetting one does not guarantee resetting the other. I still need to confirm in the painter that both are cleared at the start of each paint.

I put an FPT section and a field f(0,2) right after "a", with the single data cell "v". After the second paint I expect exactly two draws. The first is "a" at x 0. The second is " v", the value padded to width 2, at x equal to Width("a"). The locked "b" and anything left from the first paint must add nothing to that offset. I compare the whole drawn_ vector rather than one index, so a stray extra draw also fails. The companion SETFONT test makes a related rule concrete. There, a field's x is the whole line so far, "abtext", measured in the font now in use. So here the field's x should be the width of "a" alone.